In Fahrenheit mode, a waypoint that has no temperature shows "0.0" in the waypoint grid and "0.0°F" in the printed list. That reads as a real, near-freezing reading. In Celsius mode the same waypoint already shows "-". A missing temperature should show "-" in both units so nobody takes it for a measurement.

Today the temperature column in the waypoint grid and on the printed list treats a missing value differently depending on the unit. With Celsius selected it prints "-". With Fahrenheit it falls through to the stored value, which is 0, and prints "0.0", or "0.0°F" on the printed line. The test comment even describes the old rule: 0.0 in °F "as it always has", and "-" in °C. The Fahrenheit path probably never checks whether a temperature exists, because the stored value is already in Fahrenheit and needs no conversion. The Celsius path does check before it converts.

I want the check for a missing temperature to run ahead of any unit handling. Then both units print "-" and only real readings get formatted. This test's Fahrenheit case should expect "-" for the middle row, in both the grid cell and the printed text, while rows with real values still read "55.0" and "61.3". The other test, which lists the form's readings for the sample chart, should also expect "-" instead of "0.0" under Fahrenheit. Its Celsius expectations stay as they are.